Several sales modules each carry their own private copy of the same small helper. It reads a stored recordset value as text and gives an empty string when the value is null or empty. The consignment module has one copy, and so do the sales journal, the sales-by-manager dialog and the department sales by client report. The copies are identical today, but each one can drift on its own, and any fix has to be made in four places. We want one shared way to read text from a recordset row that all these modules use. The behaviour must not change: null or empty values still come back as an empty string.

In this file, the anonymous-namespace helper `TextAt` takes a `Recordset`, a row and a field index. It calls `StoredValue` and returns `std::string()` when the value is null or empty, and `ToText()` otherwise. `SumsByClient` uses it to build the client key of the sums map. `CConsign::ReadScope` uses it for client, client name, good code, good name and unit code, and for `incDocCode` when `scope.withPurchaseCode` is set. The sibling modules carry byte-for-byte copies of the same function. That duplication is the whole problem.

The shared frame layer is where this belongs. I'll put a `StoredText` with the same signature and semantics into `quarn/frame/ResultList.hpp`. The other reports are already moving their column descriptor there as `ResultColumn`, so the header is the natural home for recordset reading helpers. Here I include that header, delete the local `TextAt`, and call `StoredText` at every site. I could also hoist this file's `DecimalOf` while I'm at it. But it works on a bare `Value`, not a recordset cell, and the other files have their own `MoneyAt`/`QuantityAt` variants with different defaults. Merging those is a separate decision, so I leave `DecimalOf` alone.

`StoredText` has to match `TextAt` exactly. That means an empty string for both null and empty, and `ToText()` for everything else. If it didn't, `SumsByClient` could quietly change how rows with a missing client are grouped: today they all land under the empty-string key. The same holds for the optional `incDocCode`, which should stay default-constructed when the scope has no purchase code. Name lookup is worth checking too. If `StoredText` lives in a namespace this file doesn't already pull in, the unqualified calls need a using-declaration or qualification. I still need to look at how the header declares it.

The other three files get the same swap in the same pass. Their `kNothingToShow` constants and the invoice filter and date parsing helpers move behind `ParamChecks.hpp`, but that work is theirs, not this file's. For tests, I'd pin `StoredText` on a recordset row holding a null, an empty value and a real string. I'd also run `SumsByClient` on rows whose client is null, to confirm they still collapse into the single empty-key bucket with the correct summed currency.